Every custom skinned window in the patcher GUI carries its own copy of the same window plumbing: the progress control, the picture list, the scroll bar, the settings dialog and the update window. Each one registers its class the same way, creates a child window, stores `this` on it, swaps in its own window procedure, and clears that pointer before destroying the window. Because the copies have already started to drift, a fix made in one is easy to miss in the others. I want one shared implementation used by all of these windows, with their behaviour unchanged.

Right now CPicProgressCtrl has a file-local RegisterClassOnce. It registers the "TesmarPicProgress" class once, using DefWindowProcW as a placeholder procedure plus an arrow cursor. Create calls CreateWindowExW with WS_CHILD | WS_VISIBLE, sized from the rect, with the id passed as the HMENU. It then puts `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static WndProc. The destructor zeroes the user data and calls DestroyWindow. WndProc reads the pointer back and only handles messages when the pointer is non-null and its hwnd_ matches. It handles WM_PAINT through Paint and returns 1 for WM_ERASEBKGND, and sends everything else to DefWindowProcW. CPicList, CPicScrollBar, CSettingsDlg and CUpdateWnd repeat the same pattern almost word for word. CUpdateWnd differs only in also setting an application icon.

My plan is to move this into a small shared header of gui helpers. One registers a class, taking a flag for the icon. One attaches an owner object and a procedure to an existing window. One creates a child window and does both of those steps. One destroys the window after detaching the owner. The last is a template that forwards a message, taking a pointer to the owner class's hwnd_ member and a pointer to its OnMessage member. I choose member pointers over a common base class with a virtual OnMessage for two reasons: these classes have no shared base today, and the static WndProc can stay a one-line call without changing any hierarchy. The settings dialog and update window create top-level windows with their own styles, so they need registration and attach as separate steps, not the child-creation helper.

CPicProgressCtrl is the odd one out because its WndProc does its work inline. To use the forwarding template it needs an OnMessage member, declared in its header, that does the paint and erase handling using hwnd_. The forwarder has to keep the existing guard. If the user data is null, because the destructor already cleared it, or if hwnd_ does not match, the message falls back to DefWindowProcW on the raw handle. Messages that arrive before the owner is attached, such as WM_NCCREATE and WM_CREATE, still go through the class's placeholder DefWindowProcW, exactly as they do now. The registration helper has to stay idempotent for each class name while serving several names. The old per-file static lambda gave each class exactly one registration, so the helper probably needs to tolerate an already-registered class instead of relying on a single static.

The destroy helper should leave the caller's handle in place or reset it as it sees fit. Either is fine here, since every caller is a destructor. The settings dialog and update window clear their child controls before destroying their own window, and that ordering must stay.

A test should create a child through the helper, send WM_PAINT and a custom message, and confirm they reach the owner's OnMessage. It should confirm that after the destroy helper runs, no message reaches the owner. It should also check that registering the same class name twice still lets creation succeed.